When two workstations work on the same gift-tax return, saving or calculating it goes wrong. If the save fails because someone else changed or removed the data, the screen keeps rows that look stored but are not. New returns or detail rows can be saved under a client or return that another workstation already deleted. A calculation can read a return, let another change slip in, and then overwrite it, and a conflict only shows the generic calculation error. What is wanted: a save that fails leaves the screen showing what is actually stored. Nothing is stored under a removed parent. A calculation works on a consistent view and reports conflicts in plain words.

Today PostTables opens a transaction and passes the live member lists (m_aangiften, m_woningen, m_eerdere, m_gegevens) straight into Database::schrijfVerschil. Judging by how the code picks up the first return's number from m_aangiften.first().rowid() after the write, schrijfVerschil fills in row ids, and probably versions, on the rows it is given. If the write then fails part-way and the transaction rolls back, the in-memory rows keep ids and versions that were never committed. The next save would treat them as existing rows. That does not apply to m_nr, which is only set after commit. Nothing checks that the client, or for detail rows the return, still exists. So a new return or detail row can be inserted under a parent another workstation just deleted.

My plan is to split the write into a helper, schrijfTabellen, that works on local copies of the four lists and copies them back into the members only after t.commit(), together with m_nr and onthoudGelezen. PostTables wraps it. On a GewijzigdFout it calls RefreshTables so the module shows what the other workstation stored, then rethrows so the caller can tell the user. I considered snapshotting and restoring the members in a catch block instead. Writing from copies is simpler, and it matches what the successie and advies modules are getting: the same "written from a copy" pattern and the same refresh on conflict.

For the parent check I use Database::eisOuder. Before the returns are written I check the client in Klanten by Klantnr. Before the detail rows are written I check the return in SchAlgemeen by Nr. Both checks run inside the transaction, and only when the list about to be written holds a row with rowid 0, that is, a new row. Updates and deletes of existing rows probably already fail on their own through the version check, so checking the parent unconditionally would add a query without adding protection. One edge case: for a client's first return, nr is the row id that was just inserted, and that insert happens in the same transaction. The SchAlgemeen check for nr therefore has to pass against our own uncommitted insert, which it should within one transaction.

CalculateBerekening currently reads the return and its three detail tables before opening the transaction. Another workstation's change can land between that read and the write of the totals, and that change would be overwritten silently. I move the reads, the totals, CalcSchenkbelasting and the schrijfVerschil into one Database::metHerhaling body. The name suggests it runs the work in a transaction and repeats it when needed, so the body has to be idempotent. That is why the progress state is reset at the start of each pass, and alg and gelezen are rebuilt from a fresh read each time. I declare uit outside the lambda because it is needed afterwards for correctieZichtbaar. klaar is captured by reference, so it always holds the last attempt's result.

A conflict that still gets out of metHerhaling should not appear as FoutBerekening. I add a GewijzigdFout catch before the std::exception one that shows e.tekst() and sets klaar to false. That ordering assumes GewijzigdFout is a std::exception subtype, which needs a quick look. I also need std::any_of, so <algorithm> has to be included.

Tests should cover several cases. A PostTables that fails with GewijzigdFout must leave no uncommitted row ids in the module and must leave it showing the other workstation's data. A new return saved for a client deleted elsewhere must store nothing and raise the conflict. A new detail row under a deleted return must do the same. Editing only existing rows must not trigger the parent check. A client's first return followed by detail rows must still store those rows under the new number. Finally, a calculation on a return removed elsewhere must report the conflict text and return false.